The tests for the pitch plot painter still use the old naming style. Functions and methods are PascalCase (Talk, Draw, Load, Tracks, VoicedCount, Paint, Query), and parameters carry type prefixes such as dSeconds and iRate. The project's classes and test helpers are moving to lowerCamelCase with plain parameter names, so these tests need to follow or they will stop compiling. The goal is a test file that reads like the rest of the code, with no change to what it checks: the min/max pyramid queries, bounded paint work, and the messages shown for files that cannot be displayed.

This test file exercises three things. The first is MinMaxPyramid, which it builds over random data with gaps and compares against a brute-force scan using Range::Add and Empty. The second is PitchPlotPainter's paint cost on a 20-second and a 160-second talking file, where the 160-second case must take less than 1.2 times the points of the shorter one. The third is the set of texts drawn for files that cannot be shown. It relies on the model API (Load, Tracks, contour.VoicedCount), the painter's Paint, the shared audiotest::WriteWave, and the companion-test helpers Vowel, Glide and Level. It also defines its own local helpers, Talk, Draw and CountContaining.

The renaming is happening project-wide. The other test files now call model().tracks(), voicedCount(), learner(), audiotest::writeWave, writeRawFloat, waitUntil, env.set, inFile(), programPath() and SoundData::assign. The widgets are also renamed to wordCombo, recordButton and closenessLabel. Once the library and helper renames land, every old call in this file breaks at compile time. There is nothing to choose between here: I just have to use whatever names the classes and helpers now export.

The calls that must change are these. On MinMaxPyramid: build, query, and the Range methods add and empty. On the model: load, tracks and voicedCount. On the painter: paint. On the helpers: writeWave, vowel, glide and level. I still need to confirm that the companion-test helpers were really renamed to vowel, glide and level. The other files show no call to vowel, glide or level, so I should check the header before relying on those names. I'm leaving the Range fields lo and hi alone, because they are data members and already lowercase.

For the local helpers, I'm renaming Talk to talk, Draw to draw and CountContaining to countContaining so they match the new style. Their parameters dSeconds and iRate become seconds and rate. There is one trap. Inside talk, the loop variable was glide, and that would now shadow the helper function glide used in the same initializer. The range-for initializer is evaluated before the loop variable comes into scope, so it probably would still compile. It is confusing, though, so I'm renaming the variable to glideValue. I also need to update the comment above talk, which names the parameter, so it says "seconds" instead of "dSeconds".

Keeping the helper named draw is fine. Drawn is a struct with a different name, and no member or Qt function collides with it at namespace scope. Likewise, countContaining sits in the anonymous namespace and so does not clash with anything.

No test logic changes. The seed data, the 1.2 work bound, the file names, the message cases and the EXPECT conditions all stay exactly as they are. Success means the file compiles against the renamed API, and the three tests still pass with the same assertions. The point of this test pass is to confirm that the renames are purely mechanical and carry no change in behaviour.